The definition feed keeps its made label definitions in an ordinary vector, and it needs a separate large-buffer helper to reserve room for them. The walker's transfer lists, its waiting label uses and the source checks' definitions are moving to a huge-page-backed array, and the feed's list should move with them. It should sit on huge pages from its first byte and be handed out as that array rather than as a vector.

Today DefinitionFeed holds made_ as a std::vector<LabelDefinition>. Both constructors call ReserveLarge from the large-buffer header. One reserves formatted.size() / 16 + 16, room for a label every sixteen bytes. The other reserves the entries of the list from `from` on. MakeBefore appends with emplace_back and keeps a reference to the new element so it can set entered_at and update names_as_listed_. The header now declares made_ as a LargeArray<LabelDefinition>, and definitions() returns that type. So the feed has to switch to the array's own interface.

The reservations become made_.Reserve with the same sizes. Then the large-buffer include is no longer needed here, and I drop it. LargeArray probably has no emplace_back returning a reference. So I push the built definition with PushBack and take the reference back as made_[made_.size() - 1]. The ternary between the read-alike LabelDefinition and DefinitionAt stays as it is. The reservation still matters because it keeps the list from being copied as it grows. It probably also keeps the fresh reference valid for the few lines that use it, since nothing pushes again before those lines finish.

Callers change along with this. StatementWalker::TakeFromFeed takes feed.definitions().span(). CheckDuplicateLabels and the test's Outcome helper take spans instead of vector references. The test's WalkInTwoHalves moves out of feed.definitions() with auto. A test should confirm that the definitions, their entered_at values and names_as_listed come out the same as before, both for a growing feed and for one started partway through a finished list.